When a copy job creates the destination table, the table gets only its columns and keys. The source's defaults, checks, identity (with its next value) and comments are lost. Each of these should carry over, under a per-job option. In a parallel ranged copy, only the part that sets up the table should read them.

Right now the parallel copy builds its shared context with TCopyContext::ofProcess(workFolder), and beginRun does the same. So every copy reads the process-wide options, and a job's own settings can't reach the source and destination connections. The job is getting copyDefaults, copyChecks, copyIdentity and copyComments, so both places need to ask the job for its context instead. That means calling job().copyContext(...), which takes the process context and overlays those four flags. I'm not adding a second path, because that way the serial and parallel runs resolve options the same way.

The source reader is going to read schema objects only for the range that sets up the table. A ranged chunk builds its TReadRange without any such marker today, so it needs one, and I'll derive it from chunk.part == 0. I still need to check that part 0 is really the chunk that creates the table in every plan. Tests should pin two things: that only part 0 reads checks, identity and comments, and that switching the job's options off skips that read.